When a file's destination folder contains "." or ".." levels, the installer creates one set of folders but records a different path for uninstall, so the undo can miss or misname folders. A ".." that climbs above the drive or share root is not caught. Destinations that use a Windows device name such as CON, NUL or COM1, with or without an extension, are treated as ordinary files. Paths should be made canonical before use, and unusable ones should fail cleanly. Folder records should match exactly the levels actually created, including when a deeper level fails.

Today `makeDirectories` walks a copy of the path, calls `ensureDirectory` at each separator past the first creatable one, and reports only a count in `created`. The caller in the file-copy code builds the destination by appending a separator to the expanded folder and then calls `collapseSeparators`, which tidies doubled separators but leaves "." and ".." alone. The operating system resolves those levels when it creates folders, so the folders made and the path written to the DIR record differ. A count alone cannot tell the caller which prefix of the path exists, least of all when creation stops partway.

I will give `makeDirectories` an optional third out-parameter that holds the length up to and including the separator behind the deepest level it created. It stays at 0 when nothing is made, and it keeps the last good value when a later `ensureDirectory` fails. I default it to nullptr so that other callers keep compiling unchanged. I prefer this to deriving the prefix from the count, because that would mean walking the separators a second time and guessing which levels already existed.

For canonicalisation I add `normalizePath`. It collapses separators first, then copies the levels forward in place past the root, dropping empty and "." levels. On ".." it steps back over the separator and the previous level. The root is whatever `firstCreatableSeparator` yields, "C:\" or "\\server\share\", except "/" on the native build, which is set to one character directly. A ".." at the root returns false, and the caller treats the path as unusable rather than silently clamping it. I could reject every ".." outright, but expanded variables can legitimately produce them. A trailing ".." with no separator after it leaves the parent with its separator.

`isReservedDeviceName` compares only the part before the first dot, case-insensitively. It takes CON, PRN, AUX and NUL at three letters, and COM and LPT followed by a digit from 1 to 9. It does not match COM0 or LPT10. `hasReservedDeviceLevel` applies that check to every level. FileCopy then has to normalise `directory_`, build `path_` from it, reject "." and ".." as file names, and stop when `makeDirectory` fails.

Tests should cover normalisation across drive, network and native roots. They should check that a ".." above the root returns false and that "." and doubled separators vanish. For device names, "con.txt" and "Lpt3" should be caught while "COM0" and "CONSOLE" pass. The last check is that `createdLength` is 0 when everything already exists and ends at the deepest level made when a deeper one fails.